The test helper header can load a model, but it offers no easy way to step the engine forward in time or read per-element results. Tests of time advance, element results and statistics need short, readable calls for these, so they do not repeat raw engine plumbing with pointer arguments in every test.

Today the header declares setters for components, elements and connections, plus loadModel, which runs the setup calls in order and returns the first status other than 1. Nothing wraps S_ADVA or the per-element getters GET_TMP, GET_MOIST, GET_ICE, GET_F0 and GET_DET. Every C entry point takes pointers, so each test would need local variables just to pass a float or an element number. I am declaring advance(interval, step), which returns the engine status, and value-returning temperature, liquid, ice and f0. I am also declaring details, which returns a std::array of 15 to match the documented length of GET_DET.

I want the getters to return plain floats, not statuses. If a call fails, the value stays at the -999 fill in the implementation, which makes the failure easy to spot. I am adding a small inline set() that forwards one float to a single-real setter such as SET_TAM or SET_WAT, so surroundings callbacks stay one line each. Tests should check the step lengths and the element results through these helpers.